Pointing the output at /dev/stdout, or at any /proc/self/fd/N link that leads to an anonymous pipe, fails today, so piping output through a descriptor does not work. Such targets should be written into directly, like other FIFOs and character devices.

Prepare currently resolves target_ with FileIdentity::FollowLinks and only then calls stat on the resolved path. That path walk works in userspace. A /proc/self/fd link to a pipe reads back as something like "pipe:[inode]", which is not a real path, so resolution or the stat after it fails before we ever learn the target is a FIFO. The kernel follows these links fine. So I will call stat on target_ itself first. If it is a character device or FIFO, I set writeThrough_ and keep resolved_ equal to target_, so the open goes through the same magic link. For an existing regular file I take realpath to get the directory to replace in. FollowLinks is only needed on ENOENT, where a dangling link's target is the name to create. SplitPath moves after all the branches.

The test opens a real pipe and writes to /proc/self/fd/<write end>. A thread drains the read end. The test checks WritesThrough(), checks that Commit succeeds, and checks that the exact bytes come out once the writer is closed.